When a stage's time limit is zero or negative, the game does not reliably end right away with the time-up result, and the remaining-time label can show a negative value. Such a stage should finish on the first play frame with the time-up message, and the label should read zero.

The only change I can point to is a new test, so the cause is my inference. A stage built with a limit of 0 or -5 probably does not go through the normal countdown path. The timeout check likely fires only when the remaining time crosses zero during a frame. A limit that starts at or below zero may never trigger that crossing, or may trigger it late. The label likely formats the raw remaining value, so it would print a negative number. I still need to check how the countdown and the draw code treat these values.

The fix I have in mind is to treat any non-positive remaining time as time up in the per-frame check, and to clamp what the label shows at zero. That clamp is better than rejecting such limits when the stage loads, because a stage file can still carry them and the game should handle them gracefully. The test loops over 0 and -5. For each one it starts the stage, enters play and runs one frame. It then asserts GameState::Result and SceneGameMain::TimeUpMessage. Finally it draws and expects the TimeLabel text "残り時間:0.00秒".